When several threads call send on the same TCP socket while the kernel send buffer is small and the event loop is draining queued data on another thread, frames can come out on the wire cut up or mixed with other threads' frames. Callers expect each send call to deliver its frame whole and contiguous, with frames from any one thread kept in order. Without that guarantee, framed protocols over the link break under concurrent load. Concurrent sending needs to be correct, and a test should cover it.

The existing test for a small kernel buffer uses one sender. It checks that bytes which do not fit are queued and later drained in order, and that queued_bytes() drops back to zero. Nothing covers several threads calling sock->send at once while handler.loop_once runs on its own thread to flush the queue. The likely failure is a race. One sender writes part of a frame directly, another sender slips its bytes in before the remainder is queued, or the loop drains the queue while a sender is appending to it. The receiver then sees frames interleaved or cut. The send path probably needs one lock around the decision to write directly or append to the queue, and the drain path has to take the same lock. I still need to look at how send and the writable handler share the queue in the socket implementation.

For the test, I shrink SO_SNDBUF to 4096 so that 1500-byte frames queue often. I use 3 threads with 300 frames each. The first byte of every frame holds the thread id, the next two hold the frame index, and the rest is filled with a value derived from both. A background thread calls loop_once(0, 1000) until a stop flag is set. The main thread reads the full total from peer with a 5000 timeout, then joins the senders and stops the loop.

The check walks the data in frame-sized steps. Each frame must carry a valid thread id, carry the next expected index for that thread, and have every filler byte match. That pins down three things: frames are not split, frames are not interleaved, and each thread's frames keep their order. The order between threads is left free. The test also needs the atomic and thread headers.